The run tests repeat the same setup in several files. Each one types out the same song note to ask for an effect. The agent-run tests also keep their own pid-file helpers and two slow process tests, one for the grace period and one for a Stop that needs the kill, while the stop-run tests already cover stubborn agents. That means extra waiting and two places to fix when something changes. I want each behaviour tested once, in the suite it belongs to. I also want the sign-in checks to cover a case that is missing: Step 1's check did not find the agent at all, and the run should still start the agent.

Today every test in the agent-run file that needs the agent to do something calls view().setSongGuidanceText on the first track with "Add a tape stop at the end." The same line appears in the sign-in tests, in the stop-run tests and in the local-engine tests. The fixture here also has pidFile() and agentPid(), which read a pid the agent script writes into the home folder, plus signal.h for ::kill and QElapsedTimer for timing. Those exist only for two tests. AnAgentThatKeepsRunningIsEndedAfterTheGracePeriodAsASuccess waits through the stable period and the grace period. StopKillsAnAgentThatIgnoresTermination traps TERM and waits for the kill after Stop.

Both tests go over ground the stop-run suite is built for. That suite starts a stubborn child and grandchild, and both ignore SIGTERM. It checks that Stop or closing the window ends both, and that this takes the kill about 2 s later. The only things the Stop test here adds are the step states after Stop and completedOutputFolder being false. I'll move those assertions into the Stop branch of the stop-run test, so the parameterized case asserts them for both the local engine and the agent. I then delete the copy here, along with the pid helpers and the two includes. The grace-period test here is the one-process version of the stop-run suite's TheGracePeriodEndsAStubbornAgentAndItsGrandchild. I'm also reworking that test to reuse startRun, which gains an optional script prefix the agent runs before turning stubborn. I need to make sure the reworked version still asserts the "Installing" moment, the saved-file log, the completed run and the last-message text. Otherwise dropping this one loses coverage.

For the repeated note, the simple fix is a shared helper on the common run fixture that asks the first song for an effect. I'd rather do that than keep a constant string in each file. Most call sites only care that the note forces the agent path, not about its exact wording, so one helper keeps that reason in one place. Tests that need a note on a particular track keep calling setSongGuidanceText directly. The same cleanup lifts the fake-engine helper and a parsed-job accessor out of the local-engine and scenario fixtures into the shared fixture. So startRun can call useFakeEngine, and job() can replace the hand-rolled JSON parsing. I still need to check that the shared useFakeEngine also stubs the lame encoder, as the scenario version did, since picking songs depends on it.

The new sign-in case covers a gap. The sign-in logic should refuse to start only an agent that is known to be signed out. If the check's agent row is not ready, then a failing `login status` says nothing about the sign-in. So the agent should start. To test that without new plumbing, I add a trailing field to SignInCase that defaults to true and feeds found.isReady. The default keeps the four existing cases unchanged. The new AgentNotFoundByTheCheck case passes "exit 1" as the login answer with the check finished, and expects the agent to start.

The edge case to watch is that "exit 1" with a found agent is SilentlyNotSignedIn, which must still refuse to start. The new case differs from it only in the check's agent row, so the pair pins down exactly the condition that matters. If the production code ignores isReady when reading the login row, the new case fails. That is the point of adding it.

For the tests, I want the sign-in table to cover all five combinations with the same body, and the stop-run suite to be the single home for stubborn-process behaviour. The agent-run file keeps the completion, no-output and cannot-start cases. After the move, nothing in this file should need process ids or timers.